When a resolved URL is turned back into text, the result can parse as a different URL. Resolving "../c:d" against "a/b" can give text whose colon reads as a scheme. Resolving "..//x" against a base with no authority can give a path starting with "//" that reads as an authority. Round-tripping a resolved URL through String() and parsing again should give the same URL.

Right now String() adds a '/' before a relative path only when there is an authority, which it decides from has_authority or a non-empty host. It writes whatever path is left after resolving without changing it. Dot-segment removal can leave a path like "c:d" in a reference that has no scheme, or "//x" in a URL that has no authority. Written out as is, the first reads back with "c" as the scheme. The second reads back with "x" as the host. The fix belongs in String(): it should keep the path it holds and make the text unambiguous. A colon in the first segment gets a "./" prefix. A leading "//" with no authority gets a "/." prefix.

I also want a non-empty userinfo to count as an authority, so that the '/' separator and the new checks agree on what an authority is. The "./" rule applies only when the scheme is empty, because with a scheme present the colon is not ambiguous. I check only the first segment, the text before the first '/'. The test should pin the exact output for both kinds of case. It should then reparse that output and check that String() returns the same text.